The "RN-OPE" section (non-operative companies) has two transfer procedures: one for companies and one for other entities. Today both are hidden behind a single procedure that picks one from the subject value in the arguments. Anyone who gets the section's procedures from `TransferRun::Procedures` receives only that one combined entry. They cannot see that an entities variant exists, and they cannot pick it themselves. The lookup should report the companies' and the entities' procedures separately, so the caller that knows the model type can run the right one for each return.

Right now the "RN-OPE" dispatch row is the only one marked `Call::kBySubject`, and its builtin is `NonOperative`. That procedure checks `a.subject == 0` and calls either `TrasfNonOperativeSoc` or `TrasfNonOperativeEnti`. `Procedures()` copies the row's builtin into `p.transfer`, so the companies/entities choice happens inside the builtin and depends on `SectionArgs.subject` holding the model type. A caller using the `SectionProcedures` path gets one opaque entry and probably has no reliable way to get entities' returns onto the entities procedure.

I'll split `NonOperative` into two procedures that each ignore the arguments: `NonOperativeSoc` and `NonOperativeEnti`. The row keeps the companies one as its builtin. In `Procedures()`, when the found entry's `call` is `Call::kBySubject`, I'll also fill `p.alternate` with the entities procedure. I'm keying on the call kind rather than the file name "RN-OPE" because the call kind is what says the row splits by subject. Since this is the only such row, the hard-coded alternate is correct for now. A second by-subject row would need the alternate stored in the table instead, and the comment should warn about that. I'm not moving the alternate into `DispatchEntry`, because that would mean changing the shape of every one of the 21 entries for a single case.

Other work follows from this. `SectionProcedures` needs an `alternate` member if it doesn't have one yet. Whatever consumes `Procedures()`, and any path that called the row's builtin directly expecting the subject switch, has to choose `alternate` for entities and `transfer` for companies. Otherwise entities would silently get the companies' procedure, so every caller of the builtin needs checking. Tests should cover three things. For "RN-OPE", `transfer` should reach `TrasfNonOperativeSoc` and `alternate` should reach `TrasfNonOperativeEnti`. For a `kSection` row with a builtin, such as "ACP-SOC", `alternate` should stay empty. For rows with a null builtin, such as "EC-SOC", both should stay empty.